Every consumer of finished frames, the GIF recorder among them, gets the engine's 4-bit frame picture and has to pull the dots back out of it. Each one also keeps its own hard-coded list of four colours: black, green, red and yellow. The recorder copies all 1200 dots into a byte buffer on every frame just to compare it with the last one. Frame sinks should instead receive the panel's frame as a colour number per dot, with one shared palette. That way the recorder, the simulator window and the preview agree on colours, and recording does less work per frame.

Right now TGifRecorder::PresentFrame takes a TFrameBitmap. It walks every row and column, reads bitmap.Dot(x, y) and writes the result into Current, a vector sized PanelColumns * PanelRows that is set up in the constructor. It compares Current with Pending to decide whether the frame only extends the pending image. If not, it writes the pending image, swaps Pending into Written, and copies Current into Pending. PutImage indexes the flat buffers by y * PanelColumns + x, both for the changed-rectangle search against the previous image and when filling each scaled GIF line. Start builds the GIF colour map from a literal four-entry table.

The frame sink interface is changing so that PresentFrame receives a TPanelFrame, a colour number per dot meant to be drawn in PanelPalette. The recorder and its wrapping sink, which forwards to Options.AlsoTo, must follow that signature. Since the frame already has the shape the recorder wants, the per-frame copy into Current goes away. I'll assume TDots is now the panel frame type or an alias of it, which is probably why Dot(x, y) is usable on it. Pending == frame then compares directly, and Pending = frame stores the copy. Current and its constructor initialiser go away. Written = Pending replaces the swap. The swap worked before only because Pending was about to be overwritten by Current. Plain assignment says what is meant and does not depend on the frame type having a swap member.

I considered keeping the flat vector and filling it from the new frame's Dot. That would keep the per-frame loop this change is meant to drop, and it would give the recorder its own copy of the frame layout. Asking the frame for Dot(x, y) in PutImage keeps the index arithmetic inside the frame type. In the line loop the result is cast to GifPixelType. That is needed if Dot returns int, and it is harmless otherwise.

For the colour map I'll build the GifColorType array from PanelPalette, element by element, and pass its size to GifMakeMapObject. The simulator window and the preview dock are also switching their tables to PanelPalette, so all three draw the same colours. There is one edge case: GifMakeMapObject wants a power-of-two count. That holds for four entries. If the palette ever grows to a size that is not a power of two, the map call would fail, and the existing null check would report not-enough-memory. That is worth a note. Sizing the local array with PanelPalette.size() works only because size() is constexpr on a std::array.

Other code also has to change. The engine header now declares PresentFrame(const TPanelFrame &). TFormSim and the preview dock take the same type. Any test sink or other TFrameSink implementation still needs a look, and so does every caller that used Bitmap() expecting the live frame rather than one rebuilt on request.

Tests should check a few things. Repeated identical frames still merge into one GIF image, with the delay counted from PendingFrames. A change in a single dot produces an image whose rectangle covers exactly that dot at the given scale. Pixel values in the output match the frame's colour numbers. The global colour map equals PanelPalette. Finally, the image count and Presented stay correct when a run ends with a pending image.